Every file dialog that saves a new fund list opens in the working directory, so users keep browsing back to the folder where they keep their lists. The save dialog should open in the last folder used for fund lists, the same folder the open-list dialogs use, and that folder should be remembered between runs.

Right now FundListBuilder::createFundList calls askForFile with a Save request rooted at workingDirectory, filtered to "Fund List (*.lst)" with overwrite and create prompts. It has no access to stored settings, so it cannot know where the user last put a list. The other dialogs for lists (opening a list, the ten-fund search, the best-six list chooser) are moving to askForFileIn with FolderPurpose::Lists. The builder needs to join them so that saving and opening share one remembered folder. A separate purpose for saved lists would split what users think of as one place.

That means createFundList takes a SettingsStore& alongside the UserInterface. I keep workingDirectory in the request, probably as the fallback when nothing is remembered yet. The declaration in the header and every caller have to pass settings too, and I still need to look at those. The check for fewer than kFewestFunds must still return before any dialog opens. A test should pin that saving a list records the folder under Lists, and that a later open-list dialog starts there.